Opening a trend chart over a long range is still slow. The readings are already drawn efficiently, but each curve's 7-day rolling mean is still a Qt Charts line series that holds every mean point. With thousands of points, the chart spends a lot of time on every layout, for example on open and on resize. The mean line should look the same as it does now, including its colour, width and its entry in the legend, but opening and resizing long ranges should be fast.

Right now the header's item paints one curve's readings as round markers in a single pass. It places the points at paint time: x over the range given with them, y over the value axis's range. The view still hands each curve's mean to a QLineSeries through replace(p.mean). A line series works out the outline of its whole stroke on every layout. With thousands of points, that probably costs as much as the scatter series did before the markers moved into this item.

I'll reuse the same item for the line rather than write a second class. The mapping from data to plot area, the point storage and the plotAreaChanged handling are all shared. Only the painting differs. A second constructor takes a QPen and stores it in m_pen, and "no pen" means markers. A paintLine helper uses the same Mapping to draw a polyline. The line has to sit above the grid and below the markers, so it needs a lower z value than the marker items. I still need to check what z the existing items and the series use. A line series can't simply be removed, because its legend entry matters. So it stays, with its name and pen but no points.

In the view, the mean items go into a separate m_lines list. They are deleted in rebuild and notified on plotAreaChanged. Edge cases are an empty mean and a single point, where nothing should be drawn. Points outside the x range should be clipped to the plot area. A test should pin down that the legend entry keeps the pen, and that a rebuild leaves no stale line items behind.